When packing with threads, the caller always lends the range coder to the worker of each block. For the last block of the input this gains nothing, because there is nothing left to read. Replaying the worker's record beside its modelling would finish sooner. The last block should be coded by the caller, which keeps the coder, and the output stream must stay byte-identical.

Today handoff_code always offers rc to the worker once it has caught up with the replay. After the offer, the worker either takes it midway or has already recorded the whole block. Lending saves the cost of recording and replaying, and it frees the calling thread to read more input. Once the input has ended and only one block is pending, that thread would just sit waiting. It is better for it to keep replaying what the worker shows, in parallel with the worker's modelling. So I give handoff_code a lend flag, defaulting to true so existing callers keep their behaviour, and it skips the offer when the flag is false. code_oldest takes a last flag and passes !last. take_step computes last from a new input_ended on PackRun together with pipe.pending.size() == 1. pack_members sets input_ended before draining the remaining steps.

In the handoff test I add a never_lent way, which calls handoff_code with lend false. I run it in three cases. The first is plain. The second uses small_work, where the record fills and the caller must code the rest, so replaying has to keep going past a full record without any offer. The third has drain_fails set, which checks that nothing breaks when the coder is never lent and so never has to be drained. Each case must produce the same sink bytes as coding the block at once. The case table keeps its order and gets these inserted before sort_failed.